When a receipt or other document cannot even be drawn, there is nothing to resend. One example is a campus that lacks its receipt data. The cashier still needs to be told it did not print. Today every "No se imprimió" message ends by asking whether to send it to the printer again. In these cases that question would offer a retry that cannot work. Such cases need a plain notice with only an OK button. The retry flow for real printer failures should keep its current wording and title.

Right now TextoNoSeImprimio builds the whole message, and it always appends "\n¿Lo envío de nuevo a la impresora?". EnviarTrasGrabar shows that text with RetryCancel and the title "No se imprimió". Because the question is baked into the text, I can't reuse it for a document that failed before any page existed. Adding a flag parameter is one option, but it would spread a boolean to every caller. I'd rather have TextoNoSeImprimio return only the fact and the reason. The resend question and the title become shared constants, kOfrecerReenvio and kTituloNoSeImprimio. EnviarTrasGrabar appends the question itself. A new AvisarNoSeImprimio shows the bare text with an Ok button under the same title. I also declare a reason string for the missing-razon case, kSinRazonRecibo. Callers that can't draw the receipt probably need updating to use it, and that still needs a look.

The tests that compare TextoNoSeImprimio output must drop the trailing question, both in the recorded-movement case and in the reprint case with an empty hecho. The retry test should pin down the exact ending: the reason followed by the question. A plain contains check would miss the question being lost. That test should also keep asserting RetryCancel and the title.